Right now the text-file reader has two gaps. A subtitle saved by a Windows editor or Notepad as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A UTF-8 transcript that holds a single stray Latin-1 byte is read entirely as Windows-1252, so its good UTF-8 is mangled too. Pointing the tool at a FIFO or at /dev/zero can also make it wait or read for ever. UTF-16 and UTF-32 files with a byte-order mark should read correctly, and a stray byte should spoil only itself. Devices should be refused with a clear message, and pipes refused unless the caller lets them in.

Today linesFromBytes skips a UTF-8 byte-order mark and then makes one choice for the whole file: valid UTF-8 or Windows-1252. That all-or-nothing choice is why one Latin-1 "ï" among UTF-8 text ruins the line. UTF-16 and UTF-32 are not recognised at all. My plan is to detect the UTF-32 and UTF-16 marks first and turn those files into UTF-8 through LineDecoder::wideTextAsUtf8. UTF-32 LE has to be checked before UTF-16 LE because its mark begins with FF FE. Everything else is decoded as UTF-8 one sequence at a time, and any byte outside a well-formed sequence falls back to Windows-1252. Overlong forms and encoded surrogates count as stray bytes. A lone surrogate or a value past U+10FFFF in the wide encodings becomes U+FFFD.

readFileBytes opens with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO blocks at open, and /dev/zero never ends. I'll add a FileKind argument that defaults to RegularOnly. In RegularOnly mode the open uses O_NONBLOCK, so refusing a FIFO doesn't first wait for a writer. After fstat, anything that isn't a regular file throws "Not a regular file". With PipesToo, a FIFO or socket is allowed through, but a device is still refused. A separate refuseSpecialFile lets callers check a path before doing anything else; it lets regular files, folders and missing paths pass.

Tests should cover the stray byte, a sequence cut at a line end, a surrogate, both UTF-16 orders, both UTF-32 orders, a file that is only a byte-order mark, and refusal of /dev/zero and a FIFO. They should also check that a pipe is read when it is let in. Callers of readTextFile probably need a look to decide which ones should let pipes in.